The simulator's console command handler does not match the project's formatting style. Several lines in the `help`, `set`/`setf`, `log` and `status` handling run past the column limit the rest of the code is meant to keep. `commandHelp` is spread over three lines although it would fit on one. As a result, running the formatter on this file produces changes nobody asked for, and real edits get buried in whitespace noise during review. I want the file brought in line with the formatter, with no change at all to the text the simulator prints or to how it behaves.

In `Simulator::command`, many statements are written as single long lines. Examples are the per-device listing that streams the address, `SpeedTable[l.speedCode]`, parity and stop bits, and the holding-register range check that calls `IsHoldingRegister` on `reg` and `reg + 1`. Others are the strtoll bound check that returns "error: not a 32-bit number: ", the UART2 shutdown condition on `reg::HR_enableUart2` and `reg::HR_uart2_tUart`, and the `log` and `status` output chains. All of these go past what is probably a 100-column limit. `commandHelp`, by contrast, is broken into a braced three-line body even though its whole definition fits on one line. The file was clearly written to a wider or looser style than the formatter enforces.

The fix is to apply the formatter's layout, not to restructure anything. The long `<<` chains are wrapped at operator boundaries, with continuation lines aligned under the first `<<`. The long boolean conditions are wrapped after `||`, so the nested parenthesised clause lines up inside its opening parenthesis. The one-line `if ... return` statement whose body no longer fits moves the `return` to the next line without gaining braces. Short function bodies are allowed on a single line, so `commandHelp` collapses to one line. I could hand-tune breaks to read more naturally, but then the next formatter run would fight me. Matching its output exactly is the only way to make the file a fixed point.

What must not move is any observable behaviour. String literals are not split or rejoined: "device ", ": address ", " baud, parity ", ", stop bits ", " answered"/" not answered", " requests", "UART2 packets sent: " and the rest stay byte-for-byte identical. So do the order of insertions into `out` and every condition's logic. The `reg + width - 1 == reg::HR_enableUart2` clause keeps its place in the `||` chain, and the `&device == &s.devices.front()` guard still applies to the whole group. I also check that no `if` gains or loses a statement when its body is pushed to the next line, because these bodies stay unbraced.

The same pass probably touches other files in the project. There, includes get regrouped with system headers ahead of standard ones, single-line `case ...: ok = ...; break;` arms get expanded, and long calls get wrapped. That work belongs together so the whole tree settles at once. I keep the formatting-only edits in this file separate in my head from any functional edits elsewhere, so that reviewers of this file only have to confirm it is layout.

There are edge cases worth a second look. Where a line landed just under the limit, the `<< "\n"` tail spills onto its own line, which looks odd but is what the formatter wants. In the `status` device line, the opening `out << "device " << ...` segment still fits, and only the `<< "\n"` tail wraps. I leave those as produced.

For verification, the existing command tests should pass without modification, since every reply string is unchanged. If there are tests that compare the output of `help`, `status`, `log` or `set` against fixed text, they are the ones that pin this down. Beyond that, the useful guard is a check that running the formatter over the file yields no further changes. That is probably worth wiring into whatever pre-submit checks the project has, so the drift does not return.